Reading the first lines of a progress file keeps every byte of each wanted line, however long it is. A planted file made of one enormous line therefore gets held in memory in full. A round never writes a line anywhere near that long, so such lines should be cut to a short bounded beginning.

Today LeadingLines::feed scans each piece for LF. It counts the complete lines it finds, and then appends either the whole piece or the prefix up to the last wanted line end. Work already stops once the wanted count is reached. A single line is still never limited, though. Each piece of an unterminated line is appended whole, so one huge line grows m_bytes without bound.

I'll add a cap, LongestLine, set well above any line a round writes, and track m_lineLength across pieces, because a line can span several feeds. For each segment up to the next LF, or to the piece's end, I append only the part that still fits under the cap. I still add the segment's full length to the running count. Then I append the LF myself and reset the count at each line end. Truncating afterwards would not help, because the memory would already be spent. Because the comment says a CR before the LF is not part of the line, the CR probably still has to be stripped later on, and a truncated line might keep a CR that gets lost. That needs a look. The existing test with a long line should now expect exactly its first LongestLine bytes. The lines after it should stay intact, which shows the count resets at each line end.